The test that feeds every window, option and text keyword to the parser checks the line count against an arbitrary 30000-line ceiling. That number does not match the real limit on how many lines the parser reads from the control text. The check should state the actual bound, so the test reads as a claim that every line gets parsed. A loop counter in the same test is also misleadingly named `record` and should say what it counts.

Right now `EveryWindowOptionAndTextKeywordLandsInItsField` builds its expected record by stamping a byte run at `64 + 91 * record` for 50 entries. Each stride is one window slot, so calling the index `record` is confusing, since the whole buffer is the record. I'll rename it `window`. Offsets and values stay exactly as they are.

The more important point is the guard before `parse_lines`. `ASSERT_LT(lines.size(), 30000u)` only checks that the generated input is "not huge". It says nothing about the limit the parser actually applies, which is probably 65534 lines for the control text. I'll change it to `ASSERT_LE(lines.size(), 65534u)` and add a comment saying that within this bound every line is read. Then `expect_record(want)` failing can't be blamed on lines being truncated. I use an inclusive comparison because 65534 lines is itself within the limit. The `fields == 258` expectation stays as it is. I should confirm that 65534 matches the parser's real limit before committing.